Symmetry detection only proposes a set of interchangeable processes when the template has exactly one parameter. Templates that also take a second parameter with the same value in every instance (for example a constant bound `k`) are not covered. Detection should treat such a template's instances as interchangeable when only one parameter differs between them. The random symmetric-model generator used for testing should also produce templates with a second constant parameter, so the fuzzing exercises this case. Models with helper constants should get symmetry reduction like single-parameter ones.

The detection side has so far assumed one parameter. `ParameterConstants` reads `arguments[0]` as each member's identity. The plan there is to find the one parameter that varies across a template's instances, ignoring those that are constant in every instance. Detection then passes each member's identity value in explicitly rather than reading the first argument. A unit test covers a hand-written two-parameter model. The random generator in this file also needs to produce such templates, so the property tests cover the case across many shapes of model and not just the one fixed example.

In the generator, each `Template` gets a `second` flag, drawn with `Chance(0.3)` for both P and Q, next to the existing choices. The parameter has to be constant across instances, so I declare it as `const int[2,2] k` in the process header. Every instance is then named with `", 2"` appended in `Member`, so the queries and expected output the generator writes name processes such as `P(1, 2)`. I keep the identity first and the constant second, which matches the hand-written test. Putting the identity second would also be worth a try at some point, but first-position identity is the common case.

The extra parameter should also be used, or it tests nothing. So when `second` is set, the guard atom `c < 2` becomes `c < k`. Since `k` is always 2 the meaning is unchanged, and the model's behaviour and the expected symmetry verdict stay the same. What should be pinned down is that models with the second parameter are still reported interchangeable exactly when the one-parameter ones are. Also, the reading `k == 2` in a guard must not be mistaken for an identity literal, since `k` does not differ between members.